Three gaps in our forms. First, a control or frame put on a form after its skin is applied never gets that skin, so it looks wrong until the skin changes again. Second, a window form read from a resource ends up with whatever font the resource stored, not the framework's shared font. Third, OpenURL and OpenMail take a ReportFailure argument but ignore it. When a link or mail address cannot be opened, the user should see a message naming it, whether the failure happens at once or later in the desktop's opener. The finish dialog's folder and link clicks should rely on this.

Today the form's message map handles WM_ACTIVATE, WM_WINDOWPOSCHANGED and CM_TEXTCHANGED, but nothing reacts when a child is inserted. The skin reaches only the controls that exist when it is broadcast, so anything parented later keeps its unskinned look. I want TXForm to handle CM_CONTROLCHANGE. It passes the message to inherited code first. Then, when LParam marks an insertion and neither the form nor the control is being destroyed, it gives the newcomer the skin. Removal (LParam zero) must stay silent, because telling a control that is leaving serves no purpose.

A frame needs different handling from a plain control. Sending XM_SKINCHANGED to the frame alone probably would not reach the skin components the frame owns or the controls inside it. So for a TCustomFrame I call BroadcastSkinChanged on the frame, and for anything else I Perform XM_SKINCHANGED on the control. The frame's own components should apply once, its inner controls should hear once, and the frame should not be told twice. I check for destruction on both sides because controls get reparented while forms are being torn down, and skinning at that point would touch half-freed state.

The font problem is in loading. When a TXWinForm is streamed from a resource, the stored Font property overwrites the framework's shared font. The simplest fix is to override Loaded in TXWinForm: call the inherited Loaded and then SetFont(SharedFonts(0)). This has to happen after streaming, because any earlier assignment would just be overwritten again.

For links, OpenLink never receives ReportFailure at all. The empty-program path returns OpenDocument(Link) > 32, and the explicit-program path returns the ShellExecute result, so a failure is silent. I want failures reported in two ways. When nothing starts at all (the result is 32 or lower), I show a message box at once. When the desktop's opener starts but fails later, I need OpenDocument to take a failure callback, which means its signature has to change as well. That callback may fire on another thread, so it should go through TThread::Queue and reach the message box on the main thread. The message text comes from LgWord on a URL or mail id, formatted with the link, with a common caption. It is shown through MessageBoxProc with an exclamation icon and an OK command frame. That is why the forms, format and threads headers are needed. I still need to check that OpenDocument does not both return a failing code and call the callback for the same attempt, or the user would see the message twice.

The callers have to change too. The finish dialog goes through QVSystem()->ShellOpen, and its comment says a failure tells nothing. It should call OpenURL(Folder, {}, true) and the same for FinishLink. That also removes the dependence on QVSystem() being present.

For tests, I want a skinned form with a frame that holds a counting skin component and a listening panel. Parenting the frame should apply the component once and notify the inner panel once. Parenting a plain listener afterwards should notify only that listener. Unparenting both should leave every count unchanged. A second test should give a TXWinForm a distinct font name and size, read it from component text, and expect the shared font's name and size. The reporting path for links is harder to test without a desktop, so I will at least keep the ReportFailure=false path unchanged.